A screen reader reads nothing useful for the fields in the ingredient property panel. The display text box has no spoken name. Each drop-down list is announced without the caption of the label that sits beside it. A blind user tabbing through the panel cannot tell Cursor from Zoom or Hotspot ID. Every field should be announced by its caption.

Right now the panel builds its labels (lblCursor, lblShadow, lblHighlight, lblAnimation, lblHelpTopic, lblZoom, lblHotspotID) next to their combo boxes but never ties them together. It also builds txtDisplayText with no accessible name. Assistive tools see only unnamed lists and an unnamed text box. The display text has no label of its own, so I give it the explicit name "Display text", the same one frmGlasses uses. For the combos I set each label's buddy and then call the shared NameFieldsByTheirLabels helper. It derives the name from the caption, dropping the mnemonic mark and the trailing colon. That keeps names in step with the visible captions, which beats hard-coding a second string per combo. Setting the buddy also makes label mnemonics move focus.

The helper skips fields that already have a name, so calling it after naming txtDisplayText is harmless. These controls are placeholders that get disabled afterwards, but they stay visible, so naming them still matters. A test should check that each combo's accessibleName equals its caption without the colon, and that txtDisplayText reads "Display text".